The materials screen hard-codes its own colours. The "AJUSTE" row action uses a private dark blue, and the search field's leading icon uses a plain Qt gray. Other inventory and sales screens repeat the same kind of literals, so the palette drifts and one colour cannot be changed in one place. The materials view should take these colours from the app's shared theme. It should look as it does today wherever the theme's values match the old ones.

Right now materialActions() builds the outlined "AJUSTE" word with a file-local constant, kMaterialAdjustBlue (0x00, 0x37, 0x4b). The constructor tints the search glyph with QColor(Qt::gray). The products screen declares the same blue under another name, kAdjustBlue. Several screens pass their own grays to Icons::icon. So the cause is duplication rather than a wrong value. I'll drop the local constant and ask the shared theme header, app_theme.h, for the colours: AppTheme::primary() for the adjust action and AppTheme::searchGrey() for the search icon. The other views get the same treatment.

I could keep a file-local constant and only repoint its initializer. That still leaves a named colour per file, which is the thing I'm removing. Calling the theme at the point of use is simpler, and the call happens when the action list is built rather than at static-init time.

I need to confirm that primary() is really 0x00374b and that searchGrey() matches Qt::gray. Otherwise the screen changes colour silently. The column index kMaterialAdjustColumn and width 84 stay the same. A test worth having builds materialActions() and checks that the action's colour equals AppTheme::primary(). Ideally it also checks that the search icon is created, by its object name materialsSearchIcon.